The administration area has no settings window, so administrators cannot reach settings from the main window. Add one, opened like the other administration windows. A settings flow that offers a backup first should launch it, but only when the user is allowed to back up.

At present registerAdministrationWindows registers the backup, export, import and user windows with the main window by name, each through a factory lambda taking the AppContext and parent. Tfrm_Backup already gets a callback, setEndApplication, that calls back into mainWindow. There is no entry for a settings window. The settings window probably offers a backup before a risky operation, such as the number resets in the new reset code, so it needs a way to open the backup window without knowing about the main window. I follow the same pattern here: I register "Tfrm_Settings" and hand it a backup runner lambda that captures mainWindow.

The runner must respect the user's permissions. So rather than constructing Tfrm_Backup directly, I look up the "act_Backup" action, check that it exists and is enabled, and only then call runModal("Tfrm_Backup"). If the action is missing or disabled, the runner does nothing. This needs the QAction include. A test should pin down that the runner opens the backup window modally when the action is enabled, and does nothing when it is disabled or absent.